The transfer benchmark always runs every part, even when only the register comparison matters, so checking chains against libmodbus means waiting through the file transfers too. The ratio it prints also gives no sense of whether it is good enough, or of how busy the machine was while it ran. I want a quick way to run only the register part. I also want the ratio printed next to its goal and the conditions it was measured under, so runs on different machines can be compared.

Today main measures (a), the holding-register reads over Modbus TCP with our chains and worker against libmodbus, and prints the ratio o / t. It then goes straight on to (b), the file transfers over TCP, and to the pseudo-terminal runs. When I am tuning the worker's answer path, for example by cutting eventfd wakeups in Post or buffering the debug log, only (a) matters, and the rest just costs time. So I take an optional first argument "registers". After (a) prints, it stops devsim and returns 0. Stopping devsim before the early return keeps the shutdown the same as on the full path. Any other argument, or none, keeps today's behaviour. I also note this mode in the header comment, because that is where the program's usage is described.

A bare ratio is hard to read on its own, so I put the target next to it: 0.8 or more. I also print the number of cores from QThread::idealThreadCount() and the first three fields of /proc/loadavg. A low ratio on a busy box can then be told apart from a real regression. /proc/loadavg may be missing or unreadable, so in that case I print "?" rather than failing. This needs QThread and QFile included. There is nothing to unit-test here; the check is a manual run with and without the argument.